Today the zip engine refuses when the archive name already exists. It fails with "File exists" on a plain file, on a link to a file and on a dangling link, and a run that gets killed can leave a half-written file behind. What we want is for a finished archive to replace an existing target in one step, without ever writing through a link, unless the caller chooses not to replace. A later run should be able to clean up partial files that a killed run left behind.

Right now ExclusiveFile can create a file exclusively, report its size, close it, and remove it. Remove only unlinks when an lstat of m_path still matches the device and inode recorded at creation, and otherwise returns the error of lstat or ESTALE. To write an archive into a partial file and then move it over the target, I need two more things from this class: a way to mark the partial file as in use by a live run, and a way to rename it into place.

For the mark I use an exclusive non-blocking flock on the open descriptor, so the lock lasts until close. The cleanup code locks candidate files the same way before it removes them. A run could still lose the race: a cleaning run may lock and unlink the name just before this run calls flock. Locking the now-unnamed inode would then succeed and the run would write into nothing. So after taking the lock I check again that the name still leads here, and I report EAGAIN in both cases, contention and a lost name. That check is the same one Remove already does, so I factor it out into NameLeadsHere and make Remove use it. The errors Remove returns do not change. MoveTo delegates to MoveIntoPlace with the replace flag and updates m_path only on success, so a later Remove still targets the right name.

Tests should pin down several things. An existing file, a link to a file, or a dangling link gets replaced by a real archive, and no link is left. A directory in the way fails, and so does replace=false. No partial file remains afterwards. The link's original target stays untouched.